When a Python exception propagates out of a compiled function, the code that adds a traceback entry for it builds a std::string. If memory runs out at that point, a C++ exception can escape into the C-API error path. A failed allocation should cost at most the traceback entry, never the Python exception already being raised.

Today add_function_traceback builds a name from module_source, a dot, and the function's qualname, then strips every "<locals>." step before calling add_traceback_entry. Each std::string assignment and append can throw std::bad_alloc. This runs while an exception is being raised, on a path that probably crosses C callers, so a C++ exception escaping from here would unwind through code that cannot handle it. I'm marking the function noexcept so the contract is explicit. I'm wrapping only the string building in a try block that catches std::bad_alloc and returns early. The entry is lost, but the pending Python error stays as it was.

The PyUnicode_AsUTF8 lookup stays outside the try block because it doesn't throw C++ exceptions. I'm not catching everything, because bad_alloc is the only thing std::string throws here. I'm also not preallocating, since reserve can throw just the same. Callers probably need no change. A test is hard to write without failure injection. At minimum it should confirm that tracebacks still name inner functions without "<locals>".